Navigation modes for xTableNavi are plain int constants hung off frmMain (NaviNext, NaviLast, and so on). Any integer is accepted, so a wrong value compiles silently. Navigation should take a proper scoped enumeration so that callers, including the tests, pass only real modes and the compiler catches mistakes.

Today xTableNavi takes its mode as an int, and callers pass frmMain::NaviNext, frmMain::NaviFirst and the like. The tests show the result: the navigation test builds a loop over int(frmMain::NaviLast) and friends, a Case struct holds an int mode, and the model session's move() takes an int and compares it against frmMain constants. Nothing stops a stray number from slipping in. I am switching to a scoped NaviMode enum class with Stay, First, Previous, Next, Last, New, Delete, Absolute and Relative. A plain enum kept inside frmMain would still convert to int implicitly, so it would not fix this.

The signature change reaches every caller. In this form test, the two Next steps on the OLE box become NaviMode::Next. The other tests need the same edits, and the session's log line now needs an explicit int(mode) to print. The existing assertions already pin the behaviour, such as the record numbers reached and the damaged-OLE picture being null. They should pass unchanged, and that shows the move is purely a typing change.